The least-violation measure that decides whether a model is infeasible can only be reached from inside the solve path. It cannot be called directly, so the randomised tests cannot check its verdict against the textbook simplex. Feasible programmes should come out within the primal tolerance, and infeasible ones above it.

Right now the least-violation routine sits in the anonymous namespace. It takes the model, the options and a `Solution& failure` that it fills when it cannot settle the question. `solve` calls it after the ladder and treats a result above `options.tolerances.primalAbsolute` as proof of infeasibility. No test can reach it on its own.

I'll rename the internal helper to `leastViolationOf` and update `solve` to call that. Then I'll add a public `leastViolation(model, options)` that runs `checkModel` first and returns none if the model is refused. It also hides the failure out-parameter, so callers get back only an optional. The public declaration probably needs a default for `options`, because the test calls it with just the model; that header still needs a look.

In the randomised test I'll assert that the optional has a value. For the optimal outcome the violation should be at most `Tolerances{}.primalAbsolute`, and for the infeasible outcome it should be strictly greater. The unbounded branch stays as it is.